The report form defines its own private helpers for creating named labels and push buttons, and other forms probably carry near-identical copies. That duplication lets forms drift apart in how their controls are built. Control creation should come from one common place used by all forms, while the report form's buttons keep exactly their current behaviour, including their 34-pixel minimum height.

Right now FrmReport's source has an anonymous namespace with makeLabel and makeButton. makeLabel creates a QLabel with a caption and sets its object name. makeButton creates a QPushButton, sets its object name, turns off autoDefault and forces a minimum height of 34. I want to delete these local copies and use the shared builders from widget_builders.h, so every form builds its controls the same way. The shared makeButton probably does the object name and autoDefault part but not the height, which is a choice for each form. I still need to check that its signature (parent, object name, caption) matches the local one, so every existing call in buildControls and the label calls compile without changes, and that it still turns autoDefault off.

I don't want to push the height into the shared helper, because that would change buttons on forms that never asked for 34 pixels. So after creating m_CmdCopy, m_cmdPrint, m_cmdSavePdf, m_cmdReset and m_cmdClose, I set the minimum height on each in a short loop, before they go into the grid layout. If the form creates any other button, I need to check whether it relied on the old height. A test should confirm that those five buttons keep their object names and captions, have autoDefault false, and report a minimumHeight of 34. It should also confirm that labels still carry their object names.